The time-of-day and lights logic should tell the rest of the station that daylight changed in the same way everywhere, not just by marking the Daylight value group. Window state is moving out of the widgets and into the station model, and any daylight-dependent screen state has to follow each daylight change. Otherwise the window can show stale daylight or lighting controls.

Today every place in this file that alters daylight, such as TellWindow, TickForcingBox and TakeTimeOfDayAnswer, calls s.Changes.Changed(ValueGroup::Daylight) directly. ChooseLights in the lights code does the same. Elsewhere the startup and main cycle code is dropping its Form1 references and writing screen state into station.Screen, with notification going through model helpers such as ScreenChanged. Daylight needs one model-side entry point of the same kind, so that whatever screen work follows a daylight change lives in one place and not in four copies. I'll add DaylightChanged(Station&) to screen_updates.h and route every Daylight notification through it.

One consequence: TellWindow now takes a non-const Station&, because the helper may write into the screen record. Its callers already hold a mutable Station, so that should compile as is, but it needs a quick check. ValueLabels is still marked directly, since that group doesn't change here. Each daylight path should raise the change at least once, as it does now. That covers forcing-box ticks on and off, time-of-day answers with or without a lights change, and ChooseLights. When TakeTimeOfDayAnswer calls ChooseLights, it will now notify twice through the helper, just as it marked Daylight twice before. A test should check that the Daylight group is flagged after each path, and that any screen state the helper sets matches the new TimeOfDay or LightsStage.